When a GPX file or string is imported, the caller gets nothing back. To find out what this one read logged, whether it actually loaded, and whether the points carry a depth element from another program, the workspace loader has to work it out after the fact. Loaded cannot answer whether this read succeeded, because it stays as it was after a failure. The depth check is done by scanning the kept extension markup as raw text. The import should report, for each read, its own log lines and whether it loaded. When the file loads, it should also report the first foreign depth element it saw.

Today ImportGPXFile and ImportGPXString return void and only append to mLog through AddLog. When the load fails, the log ends with "File not loaded" and Loaded keeps its old value, so after a second read the caller cannot tell from Loaded whether this read worked. The foreign depth question is answered in the loaders file by DepthElementIn, a hand-written scan for '<' and name characters over the extension text. That duplicates XML parsing the object model has already done, and it probably misreads markup a real parser would handle.

I want each import to return a TReadResult holding the log lines from this read, whether it loaded, and the findings. LoadDocument already returns False when the load fails, so ImportGPX should return bool as well, giving a verdict that belongs to this read alone. A protected ResultSince(logBefore, loaded, findings) takes the log size noted before the read and slices off the newer lines. That keeps mLog as the one log and avoids a second channel. The depth search belongs in the GPX reader, which walks the loaded tree. There I can look for the first element in document order whose local name after the last colon matches "depth" in any letter case, skipping our own h:depth by its exact name. I could keep DepthElementIn and feed it the kept markup instead, but the tree is the more faithful source, so I drop the text scanner and its IsNameChar helper.

The findings should be filled only when the read loaded. A failed read returns its error lines and "File not loaded" but no depth. The header needs cstddef for size_t and the new ReadResult include. Every caller of the two imports needs a look. Tests should cover: a nested foreign depth with an unusual prefix or case is found; a file with only h:depth gives no finding; a failed read after a good one reports not loaded and only its own lines.